Users type numbers the German way, with points between thousands groups and a decimal comma ("1.234,5", "50,5"), or sometimes with a plain decimal point ("50.5"). The existing helpers either read only the leading number or replace a single comma, so "1.360" is misread and "12 kg" is quietly accepted. We need a strict parse that gives the correct value for these forms and reports anything else as not a number, so input can be checked properly.

ToDoubleLeading reads only the leading number and ignores the rest, so "12 kg" becomes 12 and empty text becomes 0. ToAmount turns the first comma into a point and then parses the same lenient way. Neither can say that text is not a number. Neither handles thousands points either: "1.234,5" becomes 1.234. I'll add a separate function that returns std::optional<double>, leaving the lenient helpers alone for their existing callers.

The parse trims surrounding blanks. It then matches an optional sign and either plain digits or one to three digits followed by groups of a point and exactly three digits, with an optional comma fraction. It strips the group points and converts. If that fails, it accepts a bare decimal-point form. One case is ambiguous: "1.360" fits the grouping pattern, so it reads as 1360, not 1.36. That matches the documented intent. Tests should cover grouped and comma forms, "1.000.000", "50.5", surrounding blanks, and rejection of "12 kg", "1,2,3" and empty text.